The emulator's serial line takes whatever the station writes at once. A pseudo-terminal buffers several kilobytes, so a long write from the station never waits the way it does on a real, slow serial port. That means nothing that depends on a write taking time can be exercised against the emulator: send time-outs, progress while characters drain, events handled during the wait. I want to be able to make the emulated line take the station's bytes at a chosen rate, both from the start with --line-speed and while it runs with a LINE-SPEED control command. Zero keeps today's behaviour, and messages must still arrive and be answered intact.

Today onReadable loops over ::read on the non-blocking master until nothing is left, appends every chunk to m_input, and hands it to RunStreamLines. The read notifier fires whenever the station writes, and takePending calls onReadable directly. So the station's bytes are taken as fast as they arrive. Even if I read slowly, the kernel's pty buffer is large enough that the station's write() returns long before I have consumed anything.

Rate-limiting the reads alone therefore isn't enough, and I can't shrink the pty's buffer the way a serial port's is small. My approach is to fill the buffer myself. The emulator holds m_slave open, so before each reply goes out in writeOut, fillLine writes 1024-byte NUL blocks into the slave until the write fails. For that loop to stop, the slave must be set O_NONBLOCK; only the filler writes through our copy of it. The timing is deliberate: at that moment the station is waiting for our reply, so none of its own bytes are in flight, and its next message lands behind the filler. It then drains only as fast as I read the master.

The reading side becomes readLine(limit), which reads at most limit bytes, or everything when limit is -1. A 10 ms QTimer adds speed × elapsed to a byte budget, measured with a QElapsedTimer. The budget is capped at the larger of 64 bytes and speed/20, so an idle line doesn't save up a burst. Each read subtracts what it took. While the line is slow, NUL bytes are stripped before they reach m_input. That also drops any genuine NULs from the station, which is probably acceptable for a line-based text protocol but worth keeping in mind. The read notifier is disabled while slow, and takePending must not call onReadable then, or it would bypass the throttle.

Switching speeds needs care. Going from slow to 0 first reads everything left with readLine(-1), so the remaining filler is still recognised and dropped. That read can end in hangUp, so I re-check m_master afterwards. setLineSpeed does nothing when the line isn't open. hangUp must stop the timer and reset m_lineSpeed, and onLineTick returns early once the master is closed or the speed is 0. The timer is created lazily the first time a speed is set.

Beyond the endpoint, the control channel gets a LINE-SPEED verb. It rejects a non-number or a negative value, and answers an error when there is no serial line. main parses --line-speed with the same check and applies it right after the pty opens. The test-side Emulator wrapper gets setSerialLineSpeed so tests can change the speed while running.

A test should pin down several things. With a speed set, a station write much longer than the pty buffer takes roughly its length divided by the speed and reports progress along the way. Messages sent on a slow line still arrive whole, without NULs, and get their replies. Returning the speed to 0 restores immediate delivery and leaves no stray filler in the input. A hang-up while slow stops the ticking cleanly. The control verb's error answers should also be checked.